A 5x backtest with 按期提取 (refill) on fails when the settings file was saved without a latest draw. 直落 wrongly refuses to generate up front, even though it reads each period's newest older draw. Such files should backtest exactly like ones saved with a latest draw.

Today Run calls Make on the settings as loaded. Settings that stop generation are treated as testing nothing, and the maker's own error is returned. For five-star settings with a nonzero repeat, Make probably insists on a latest draw for 直落. So a file saved with an empty latestDraw is rejected before any period is tested. That happens even under refill, where each period supplies its own newest older draw and the saved value never matters. My fix is to check a copy instead. When the request has refill on and repeat is not zero, I fill latestDraw with a placeholder such as "00000" just for that validation call. The stored settings stay untouched, and only FiveStarSettings is affected (guarded by if constexpr).

For the test, I add a row that mirrors the existing refill case, with JSON that has no latest draw and repeat 2, and expect identical per-period lines and totals. This pins down that the saved latest draw plays no part. The "as typed" case without refill should still behave as before.